Recording a TraceMe event costs more on the hot path than it needs to. The name string is moved through an intermediate Event before it lands in the queue, and the recording thread takes a page fault each time a fresh queue block is touched. Make recording cheaper without changing what gets recorded.

Right now TraceMe::Stop and RecordInstantTrace build a temporary Event from the braced list {name, start, end}. They hand it to TraceMeRecorder::Record(Event&&), which passes it to EventQueue::Push(Event&&), and Push move-constructs it into the slot. So the name is moved twice per event. Once Record and Push take the name and both times directly, the Event is built once, in place, in its slot. In this file the call sites then pass the three values instead of a braced Event. I keep an inline Record(Event&&) overload that forwards to the new one, so any other callers probably still compile. Push still returns false with `name` untouched when allocating the next block fails, so events are dropped and counted as before.

Separately, blocks come from new (std::nothrow). Block allocation goes into a helper that also prefaults the block's whole pages with madvise(MADV_POPULATE_WRITE). Older kernels just refuse that harmlessly. The EventQueue constructor has to throw bad_alloc itself now, because the helper returns null. Tests should push across block boundaries with the three-argument Push and check names and times survive.